When a print preview window is already open, for example left over from the payroll salary sheet and owned by that window, a later print from a modal window reuses it. The reused preview can come up stuck behind the modal window and unusable, and it keeps the old window's caption. Whichever window asks for a print should get the preview in front and usable, with the right caption. 保存 should propose that caption.

Right now printSalaryText creates the shared FmLVDatePrint only if none exists, with this window as parent. It then sets the title and writes the salary text into REM_Date. If the preview already exists, its old parent stays as it was. Other callers do the same thing in slightly different ways: BankFileClick, the rank salary export, the ledger print, and the PreviewListView/PreviewStringGrid helpers, some of which create it with no parent. A preview reused under a modal dialog is still parented to a window that modality blocks, so it comes up blocked. I want one factory, TFmLVDatePrint::forPrint(owner, caption). It creates the preview or re-parents the existing one to the asking owner while keeping its window flags. It then always sets the caption, defaulting to plainCaption(). Every call site then uses it, rather than each one patching the global by hand.

Here I pass this and the computed title. I keep writeSalaryText and showInFront, but aimed at the returned preview. Re-parenting hides the widget, which is fine because showInFront shows it again. Callers that pass nullptr need the preview to outlive a modal window that closes. A test should check that the preview is reused: it comes up active and not blocked, its caption is the plain one, 保存 proposes that caption, and it stays open after the modal closes.